The screenshot tool can only create an admin account on its private server database, so it has no way to shoot the technical library screens. Those screens are empty on a fresh database and need realistic content. The server already has a command that loads demo data into an account and the library. The screenshot run should use it, so the library screens get captured with real data.

Right now ServerProcess::createAdmin builds the create-admin arguments and then drives its own QProcess. It starts the server executable, waits up to 10000 ms for it to start, writes the password plus a newline to standard input, closes the write channel, and accepts the run only on a normal exit with code 0 within 20000 ms. Seeding demo data needs the same steps with different arguments: seed-demo, the database path, the email, and counts of 2 clients and 2 quotes. Copying the QProcess block would leave two versions of the same logic that could drift apart. So I'll pull it into a private runCommand(args, password), and createAdmin and a new seedDemo will both call it.

Seeding probably takes longer than creating one user, because it fills a whole account and the library. I'll raise the finish timeout to 60000 ms for every command, which also makes createAdmin more tolerant. The header needs the two new declarations. The shot driver will then sign in with the seeded credentials and shoot the library screens. A test should check that a nonzero exit code, or a process that fails to start, makes seedDemo return false.